Type-to-select in the file browser accepts only a single byte per keystroke. Typing a non-ASCII character, such as an accented letter that arrives as several UTF-8 bytes, cannot be fed in whole. Type-to-select should take typed text as UTF-8 so that such names can be reached by typing.

Today Browser::typeSelect takes a single char. It clears the typed_ prefix if the buffer is empty or more than resetTicks have passed since lastTypeTick_, then pushes that one char and searches entries_ by name. Keyboard text for a character beyond ASCII comes as a multi-byte UTF-8 sequence, so a char parameter either truncates it or forces callers to split it. The dialog is also moving to a text-input model that works in UTF-8, through core/macroman. I want typeSelect to take a std::string_view of UTF-8 and append it to typed_. That keeps the reset and prefix logic as it is and lets one event carry a whole character or more. The header needs <string_view>.

Every caller has to pass a string now. The prefix-ordering test switches from char literals to string literals, with the same timings and the same expected selections: mango, melon, Movies after a pause, banana, then the next name after "c", and the last entry for "z". Whether the case-insensitive comparison handles non-ASCII bytes still needs a look. A later test could pin down a multi-byte prefix.